When the player is started from the desktop but its output is redirected to a file or read by another program, a failure report still pops up a blocking message box. That stalls unattended runs. The box should appear only when nothing else collects the output and someone can actually answer it.

Today ReportWantsMessageBox decides only from the start origin and the display probe. It asks for a box when the run was not started from a shell and displayOpens succeeds. A job runner or script that redirects stdout or stderr to a file or a pipe can still look like a desktop start. In that case the box blocks the run, even though the report already goes to standard error. Making the shell detection stricter would not fix this, because the real question is where the streams go. So I classify each stream with isatty and fstat as terminal, regular file, FIFO, or other. Other covers /dev/null, sockets such as a session journal, and a closed descriptor. A box is allowed only when both streams are "other". The display probe must stay last, so a start that rules out a box never touches the video system.

ShutdownProgram has to pass StreamKindOf for STDOUT_FILENO and STDERR_FILENO. The docs on starting probably need the same rule. Tests should go row by row: the desktop case with and without a display, the shell case, and file, pipe or terminal on either stream. Each row should count the probes. Tests should also check that StreamKindOf gives the right kind for a real pipe, a tmpfile, and /dev/null.